In `Resolver`, the `Periodo::Clase::Entre` branch computes `hasta` with a line break that leaves the ternary's condition and both of its results on the continuation line. This is hard to read. I want the line laid out clearly. Behaviour must stay exactly the same.

In the `Entre` case, `desde` is the date part of `p.desde` or, if that is missing, `primera`. `hasta` is one day after the date part of `p.hasta`, or one second past `ultima` when `p.hasta` is absent. The current wrapping breaks right after the `=` and puts the whole conditional expression on one indented line. Because of that, the condition and the two alternatives don't stand apart. It is a layout problem, not a logic one.

I will keep the condition and the `SumarDias` branch on the declaration line and align the `SumarSegundos` alternative under the `?` on its own line. This matches the usual formatter style for long ternaries, and the two outcomes become easy to compare. No other code needs to change. Semantics are identical, so existing tests for open and closed `Entre` ranges should pass unchanged. No new test is needed.